The program has no place to configure how brightness is measured. A user cannot pick summed brightness or aperture photometry, and cannot set the aperture, the sky annulus, the detector gain, read noise or saturation level. After a calculation, the status line also does not say whether any photometry warnings were raised. Both are wanted so that users can set up the measurement and can see when a result needs checking.

The string table pairs numeric ids with text, and a StringId enum elsewhere mirrors it. Id 115 reports magnitudes and RMS after a calculation. Nothing follows it to say how many warnings the calculation raised, and the table has no messages for a photometry settings dialog. I am adding the new "Photometry configuration" dialog and a Photometry menu item. That dialog refuses out-of-range values, and each kind of refusal needs its own plain sentence naming the limits: saturation 1–65535 or automatic, aperture radius 0.5–20 pixels or automatic, an annulus with inner above 0 and outer above it up to 30, inner at least the aperture radius, gain 0.01–1000 e-/count, and read noise 0–1000 e-. These go at 140–145, in a new block after the FITS strings, and match the new enum entries.

The warnings text goes at 116, so the status code can append it to 115's sentence when there are warnings. It begins with a space for that reason. Tests should check the full status sentence with "Warnings: 3, as listed in \"Photometry warnings\"." and that out-of-bound typing snaps to the bound.